The config checker and the library read decimal numbers with two separate hand-written parsers. Their whitespace tests and overflow clamping differ in small ways, so a checker finding can disagree with what the library actually reads from a value. There should be one decimal reading that both use, so that checker findings match library behaviour exactly.

Right now this file has a private `isBlank` that accepts space, tab, newline, vertical tab, form feed and carriage return. It also has `parseDecimal`, which skips that whitespace and takes an optional sign. It then accumulates digits into a `long long` and stops as soon as the magnitude reaches `INT_MAX`, or `-INT_MIN` for negatives, which saturates the result. The checker's `ParseNumber` does its own scan with `std::isspace`. It clamps each step at `1 + INT_MAX` and clamps to the int range at the end. I'm moving the blank test and the decimal scan into a shared text module that both sides include. I'd rather have one shared source than patch the checker to imitate this code, because two copies would drift apart again. `parseDecimal` probably stays available to its existing callers, built on the shared scan, and those callers still need a look.

The shared scan has to tell the checker three things: whether any digits were present (a lone sign, blanks or empty text count as none), the saturated value, and where the digits end. The library copy breaks out of the loop on saturation, so the shared scan must keep consuming digits after saturating. Otherwise the leftover digits would show up as trailing text. Tests should cover `INT_MIN`, values past both limits, leading blanks, trailing text, "+" and the empty string.